The grid's state is rebuilt as a full JSON document after every message the loop runs. Its paint, with hundreds of canvas operations and a picture in each marked row, makes up most of an update and is slow to produce. The grid should be written out faster, and the page must still receive exactly the same text.

Today GridJson paints the grid onto a recording canvas. It turns each operation into an nlohmann::json object through CanvasOpJson, collects columns and row texts into more json arrays, and the result is later dumped to text. This builds a tree of hundreds of small nodes per update. Every BrushCopy also re-encodes its bitmap even when the same picture repeats row after row. I plan to add GridText, which writes the same form directly through a JsonWriter. Within one paint it caches each picture's text by bitmap pointer, which works because the bitmaps do not change during a paint. GridJson then becomes that text parsed, and the header says so.

CanvasOpJson stays as the per-operation document, and the written form has to match it. ControlText will embed GridText raw in place of the document props for grids. The same straight writing applies to speed buttons and images because of their pictures. The test must compare parsed ControlText against the dumped ControlJson with error_handler_t::replace, since non-UTF-8 text gets replaced in what the page receives. It should compare each op against CanvasOpJson and cover fill, text with and without clip, focus, and bitmap. It also needs strings with quotes, tabs, backslashes and accents.